An install run that refuses some optional packages partway through needs a test that pins down what the user sees and what is left on disk. Each refused optional package should produce exactly one quoted "skip optional" line on stderr, in the order the registry returned the packages. The line should carry the message of the first check that package fails. The run should still install the other packages and report the right count. No refused archive, temporary download folder or partial package directory should remain under the prefix or its cache afterwards.

Today `run_install` loops over the resolved entries and calls `install_one` for each. A failure on an entry flagged `optional` is caught and printed as "skip optional <name>: <message>", with both parts passed through `output::quoted`. Each download currently creates its own `PrivateDir` under `.cache` with mkdtemp and removes it when it goes out of scope. I am reworking this. An `InstallRun` will own one lazily created `.dl-` folder for the whole run and remove it in its destructor. Each download file gets a `Scratch` guard that unlinks it unless it is moved into the cache. Signatures for all entries are started ahead of the downloads through `run.signatures().start(entries, key)`, and `verify` asks `run.signatures().verifies(...)` instead of calling `core::crypto::verify_signature` directly.

With these pieces spread across a whole run, the risks move. A refused archive could survive in the shared folder until the run ends, or be left behind if the guard misses a path. Checking signatures up front could also change which error a package reports, or change the order of the skip lines. None of that is covered yet, so the new test exercises several refusals in one run, sandwiched between two packages that must succeed.

The fixture builds five packages. `first` and `last` are plain. `forged` is re-signed with a different `TestKey`. `tampered` is also re-signed with the other key, then its tarball is altered after its registry entry is captured, so the integrity no longer matches. `unsafe` carries a member `./../evil`. Only the middle three are marked `optional`. The `tampered` case matters most. Its signature is also bad, yet `verify` compares integrity before it reaches the signature check. Its line must therefore be the integrity message built from the entry's integrity and `core::integrity::sha256_bytes` of the served bytes, even though signature work has already begun for every entry. That catches any change that lets the early signature results override the per-package check order.

The assertions compare stderr exactly, in order: forged, then tampered, then unsafe. Because the quoting rules are what they are, the expected text is built with `output::quoted` rather than hand-escaping. The unsafe message spans two lines, which quoting has to carry too. The JSON `data.count` must be 2.

For leftovers, I list `prefix()/acme` and `prefix()/.cache` into sets. The first must hold exactly `first` and `last`. The second must hold exactly the two good tarballs and `registry-keys.json`, with no `.dl-` folder and no archive from a refused package. I also need to add the includes for `<set>`, the quoting header and the integrity header to the test file.